Browse previews of JPEGs are still decoded through Qt's reader. That reader is not the one the wallpaper and the slides use, so a preview can behave differently from them. A file cut short or a progressive file with endless scans can tie up a preview decode. Previews should refuse these files with the same reasons the wallpaper gives, and a truncated file that still shows should look the same as the whole picture.

Today loadStretched in browse hands a JPEG to QImageReader and, when the picture needs scaling, only sets a scaled size. The wallpaper and slide paths go through libjpeg-turbo. There a file with thousands of repeated AC scans is refused, a decode can be stopped as the program quits, and a file whose data ends early is reported with dataEndsEarlyReason. Previews get none of these checks. I plan to send JPEGs in loadStretched through the same JpegRegion path as the wallpaper, decoding at the smallest M/8 scale that fills the target, and then turn the result by the reader's transformation. Anything libjpeg cannot decode, such as CMYK, should still fall back to Qt's reader. That is why the JPEG step returns "nothing" as a separate outcome from a refusal with a reason.

The tests in this file should pin two things down. First, in wholeWithoutEndMarker, a preview of the file without its end marker must appear exactly when the cover does. When it appears it must equal the preview of the original file, and when it does not, its reason must be dataEndsEarlyReason. Second, in scanBombIsRefused, the preview must be null with refusedJpegReason(false), matching readCovering. I clear the error between the two calls so that the second result does not just repeat the first.